Two test files each carry their own private copy of a helper that reads a whole file into a string, and the two copies are written differently. We want one shared helper in the common test support code, so the copies cannot drift apart and the next test can use it too.

Right now this test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode and builds the string from istreambuf iterators. Another test file has its own ReadFile that streams rdbuf into a stringstream. Both should return the file's bytes, but I'd rather not keep two versions. The support header that already has MakeTempDir and the file-writing helper is the natural home. I'll put the iterator version there, add <iterator> to that header, and document that it returns empty when the file can't be read. This file then includes support/TempFiles.h and pulls the helper in with a using test::ReadFile declaration, so every call site stays as it is.

I'm leaving WriteFile and AppDataPath here for now. Moving them too would widen the change, and WriteFile may not behave the same as the shared writer, which I'd want to check first. In the other test file I'll make the same switch, and also fix a stray call to message(e) so it uses MessageOf. The existing tests that compare file contents will cover the shared helper; what matters is that it keeps bytes exactly, including binary data.